When an entry in the pack cache has an offset or length that lies outside the cache file, the program always treats the cache as damaged and rebuilds it. If the bad bounds actually come from a damaged main pack index, rebuilding cannot fix that. In that case the user should get a clear "File Damaged. [ArchPac.Dat]" message, and no pointless rebuild should happen.

Today OpenCachedEntry checks the entry's packOffset and packSize against the cache file's size. If the size is below kPackEntryFlagSize, the offset is negative, the cache size is unknown, the entry overruns the cache, or the seek fails, it closes the cache and calls RebuildArchiveCache. That is right when the cache itself is bad. But the cached copy's length can be one taken straight from the main pack's index, and then the cache is not the source of the fault. I tell the two cases apart by entry.size == entry.packSize. A length the updater wrote into the cache is the cache's own, so any other case still goes to a rebuild.

When the lengths match, I reopen ArchivePath() and apply the same bounds test to the main pack's size. If the main pack also cannot hold the entry, I show the damaged-archive box and return 0. If the pack cannot be opened, I can't blame it, so the helper answers yes and the rebuild proceeds. A test should cover three cases: an out-of-range main index with matching lengths shows the message; an updater-set length still rebuilds; and a missing pack still rebuilds.